The probe helper can stand in for several kinds of program in tests: it shows dialogs, hands data over, reports resource counts and drags files. It cannot yet stand in for a program that hangs, one whose window ignores a request to close. Because of that, whatever code is meant to deal with stubborn or unresponsive windows cannot be tested against a real window. I want the probe to offer a mode that puts up a hidden window of a class the caller names. That window should refuse to close when asked and keep running until the process is ended from outside.

wmain dispatches on argv[1]. Each existing mode is its own small function: HandOver, DragSource, PrintResources and the dialog helpers that use dialogCaption. DragSource already registers a window class and runs a message loop, so a window that stays alive is not new here. None of these modes gives a window that resists closing, though. A test that needs to see what happens when a polite close is ignored has nothing to aim at. The header comment lists every mode, so the new one belongs there with a usage line.

I'll add a "deaf-window" command that takes the class name as its only argument. The class name should come from the caller, not be fixed, so a test can pose as whatever class the code under test looks for, and two tests can run without colliding. The window procedure returns 0 on WM_CLOSE and passes everything else to DefWindowProcW. That means closing it takes an outside kill, which is the point. I'll make it a zero-sized WS_POPUP that is never shown, so nothing flashes on screen, and call it "Deaf". If CreateWindowExW fails I return 2, so a test can tell a setup failure from a normal run. I won't check the result of RegisterClassW. If the class is already registered in this process, CreateWindowExW can still find it. Dispatch has an argc guard on drag-source but not on this branch, so a missing argument reads argv[2] anyway, the same as the handover commands nearby. Callers have to pass the class.

While I'm here I'll wrap the long printf argument line in PrintResources. That is only formatting. A test should start the probe, find the window by class, send or post a close, check that the window and process are still there, and then check that whatever forceful path the code has actually ends the process.